The dialog test sources don't match the project's formatting style. Some loops open their braces on the same line while the rest of the code puts them on a line of their own. Lambdas passed to dialog scripts are wrapped by hand and inconsistently. Long calls are split in places where a single line would fit. Because of this, running the formatter over these tests produces a wall of unrelated churn, and real edits are hard to review. The tests should be brought into line with the project style without any change to what they check or how they behave.

This gradient-rate dialog test file, and the other dialog tests alongside it, do not follow the layout the rest of the code uses. Every range-for over a case table here opens its brace on the same line as the `for`, in the secant-angle test, the non-finite-coefficient test and the Enter-in-a-value-box test, and so do the two nested counting loops in `InkIn`. Elsewhere the style puts braces for control statements on their own line. The sibling tests show the same pattern, with `if`/`else` blocks in the colour dialog test and the `WM_ENTERIDLE` handler.

Lambda wrapping is the other source of noise. In `Run`, the `driver.Expect(script.Do(...).Click(IDOK))` call is broken after the lambda, with `.Click` aligned under it. The formatter wants the whole argument moved to its own continuation line, where it fits. In the zero-run test, a `Do` lambda containing a single `EXPECT_EQ` on focus is spread over three lines, but it fits within the column limit on one. In the read-only test, `Run(dlg, DialogScript(...).Do(...))` starts on a line after `const Outcome outcome =`, and the lambda body is indented from that point. The formatter's layout keeps `Run(` on the declaration line and indents the body from the statement instead.

I'm going to run the project's formatter, which is probably configured for that brace style and roughly a 120-column limit. I won't hand-edit only the spots I happen to notice. Hand edits would leave the files still disagreeing with the tool, and the next person to format would reintroduce the churn. Running the tool across all the dialog test files together also covers the other files: the aligned initializer tables in the parse and colour tests, the one-line `Checked`/`Enabled` helpers that get expanded bodies, and the osmode case table that gets rewrapped. These are all part of the same clean-up, not separate decisions.

The change has to stay purely about layout. Nothing about control flow, the case tables' contents, or the order of script steps may move. The string literals matter most, including the Polish message "Niepoprawne długości boków!" and the numeric texts like "45,5" that exercise comma handling, because the dialogs compare against them. Reflowing a table must not merge, split or reorder entries. Moving a lambda onto one line must not change what it captures. The `[&outcome]` and `[&]` captures stay as they are. The comment after the "45,5" case should stay attached to its entry.

I'll be careful with the chained `DialogScript` builders. The formatter may choose a different break point for long chains. For example, the colour test's `script.Do(...).Click(IDCANCEL)` under an unbraced `if` becomes `script` on its own line followed by the chain. That is still a single statement governed by the `if`, so the behaviour is unchanged. I'll still read those spots after formatting to make sure no statement has slipped outside its condition.

For verification, there's no new behaviour to pin down, so no new test is needed. The existing dialog tests should build and pass exactly as before, with the same number of cases run. Running the formatter a second time, or in check mode, should report no further differences in these files. That idempotence is the actual goal, because it keeps future diffs limited to real edits.